The edit box widget has no test showing that it behaves like a usable text field in the headless widget harness. It needs to open when tapped, take typed text only while open, and cut input at its maximum length. Return should close it, and so should a tap elsewhere. Each step must reach its delegate in a fixed order. Text typed while the box is closed must be ignored, and setting the text from code must still work. Without this, form screens built on the edit box cannot be relied on or checked for regressions.

The other widget tests in this file drive bars, sliders, texts and check boxes through the `WidgetWorld` harness with taps. Nothing there exercises the edit box together with the IME path. I want a test that creates an `EditBox` from a plist frame at 330 by 50, centred at (400, 300), with a max length of 5. It gets a recording delegate that logs begin, each text change, return, and the end action, telling an end caused by return apart from a plain end. Typing goes through `IMEDispatcher::sharedDispatcher()->dispatchInsertText`, which is probably how a real keyboard reaches the box, so the box has to attach to the dispatcher when it opens and detach when it closes. Whether it does that today still needs a look.

The test should pin down several edge cases. First, "x" typed before any tap changes nothing. Second, a tap at (540, 310) opens the box, since it is inside the 235–565 by 275–325 bounds but well off centre. Third, "abc" then "defg" gives "abcde" and reports only the clipped text, not "abcdefg". Fourth, a newline closes the box and the delegate sees the end with the return action before the return callback. I am choosing that order on purpose, so the implementation has to match it. A second round taps the centre to reopen the box, then taps (10, 10). That should close it with a plain end and no return callback.

Finally, `setText` from code must update `getText` after editing has ended. For the tap-elsewhere case, the box probably needs to watch touches outside itself while it is editing. That likely lives in the edit box implementation and may need adding alongside this test. I compare the whole log exactly so that extra or repeated callbacks also fail the test.